The unit drop-down in the xtdl form fills itself straight from GetDATA. When the server breaks a query off after sending its columns, for example when it picks the transaction as a deadlock victim or the connection drops mid-result, the form can list a partial or empty set of units as if it were real. A broken-off read should count as a failed one, so the list stays empty just as it does when the query fails at once.

Today fillUnitList clears the combo box and gives ClientDataSet1 no fields. Then it calls G_UniDataIF->GetDATA with the unit-list SQL and fills the box only if FC_CSDW_NAME is among the columns. That check only catches a failure before any columns arrive. A result the server breaks off after its columns leaves the column present, so the form trusts rows that may be cut short. The other readers of the project, readDataSet and the report query, are moving to the shared kvl::readData helper. It returns false after such a late break too and leaves the dataset with no columns. I use the same helper here rather than adding a second check on GetDATA's return in this one place.

I keep the existing G_UniDataIF null guard and ignore the returned bool, since the FC_CSDW_NAME check already does the right thing once a failed read leaves no columns. I still need to confirm that readData cancels a non-browse state the way readDataSet used to. A test should run the unit query as a deadlock victim and expect an empty combo box.